The channel table still shows English in places a translator cannot reach. The column headings, the Shift and Tone mode words in the cells (such as Simplex, Split and Tone), and the tooltip that explains why a channel's Lock out box stays off all come from raw English strings. The spoken on/off/empty states have no notes telling translators what they mean. When the program runs in another language, these should appear translated. Editing a cell must still work as before, since the document stores and parses the English values. The rest of the channels page needs the same treatment.

At the moment, ChannelTableModel::data builds almost every piece of cell text with Latin(text), which takes the model's English string byte for byte. Three roles use this path for Shift and ToneMode: the display text, the edit text, and the value the sort uses. So a translated build still shows English words there. headerData takes ChannelColumnTitle as a std::string_view and wraps it with QString::fromLatin1, so the headings never reach a translator. The Lock out tooltip does the same with CellRefusalText. The accessible on, off and empty strings already go through tr() but have no translator comments.

Only some columns hold words of the program's language. Frequencies, names, tones and DCS codes are data, and the Name column goes through MarketToQString for the radio's own character set. So I want a small predicate, IsWordColumn, that is true for Shift and ToneMode only. It will sit next to IsCheckColumn. The words themselves will come from a shared ChannelTexts header through ChannelValueText, ChannelColumnTitleText and CellRefusalWords. The page and the Set Field dialog need the same translations, so translating locally in the model would leave them out of step.

The main catch is editing. The delegate and the paste rules parse the EditRole text back into a record, and that parser expects English. So the EditRole must keep returning the English value, and only DisplayRole gets the translated word. The early EditRole branch for empty Shift and ToneMode cells already returns SimplexText and NoToneText in English, and that should stay. The accessible text reads DisplayRole, so a screen reader will say the translated word, which is what I want. The sort value for word columns should also be the translated text, so the order matches what the user sees.

For the spoken box states, I'll split tr("off") and tr("on") into separate named strings. Each gets its own //: comment, because lupdate attaches a comment to the tr call that follows it. Other files change alongside this one. ChannelsPage sizes the Shift and ToneMode columns from English samples, and must also measure the translated Simplex, Split and Tone words, or the cells get cut off. Its placeholder, label, checkbox and action move to tr(). SetFieldDialog's combos should show translated values but keep the English value as item data, so the applied CellValue stays parseable. ChannelCommands gets plural-aware "%n channels" and comments on its undo step names.

A test should check four things. First, with no translator installed, DisplayRole and EditRole for Shift and ToneMode still give the same English text as before. Second, with a test translator loaded, DisplayRole changes while EditRole does not. Third, an edit made through the EditRole text round-trips unchanged. Fourth, headerData and the Lock out tooltip return translated text. Another check: the spoken text for an empty word cell should still be the "empty" string.